The Quality... button on the process-interface page (second tab) has no test of its own. Today we only check the quality dialog from the code-definition page, so nothing confirms that this second route works. Through this route the dialog should show what the sensor holds, titled with the code's name. Cancel should change nothing. OK should record the new choice, and Test output should put it on the sensor. This should hold for a matrix code, PDF417 and a bar code. The route writes straight to the sensor, so a silent mismatch here would send the wrong quality parameters.

The existing `QualityDialog` fixture drives `CQualityParameterDlg` from the code-definition page. The process-interface page is a separate way in: `CConfigProcessInterfaceTab2` has a quality combo and a Quality... button, and the page has its own Test output button. I want a fixture that derives from `QualityDialog` and overrides `AddPanels` to install a `CConfigProcessInterface` as `panels.processInterface`. It should keep a pointer to the page so the test can reach `tab2()->qualityButton()`, `testButton()` and `tabs()`. A helper opens the dialog through the prompt's dialog handler and checks that it opened exactly once. The handler ignores any other dialog, lets a callback work the real one, and presses OK or Cancel, `id1` or `id2`.

Each case has to start from a fresh read of the configuration with a chosen code type in item 32 and a stored quality output in item 29. `ProcessInterfaceFixture` already has a `Reread` that does this, but only that fixture can use it. I'll move the logic into `SimWindowFixture` as `ReadAgain` and leave `Reread` as a thin forwarder, so both fixtures share one version. `ReadAgain` applies the change through `SlotRecords` on the model, because that fixture may not have `SetItems`. Its ASSERTs only return from the helper, so the caller must check `HasFatalFailure` afterwards.

The cases are ECC200 with stored output 1, PDF417 with 3, and EAN13 with 1. Each read should issue the family's get command once: `CMD_GET_ECC200_QR_QUALITY`, `CMD_GET_PDF417_QUALITY` or `CMD_GET_QUALITY_PARAMS`. Between them these cover all three `QualityForm`s and both non-zero stored modes. The button has to be enabled. The dialog's radio should match the overall mode: 1258 for mode 1, 1259 for mode 3, otherwise 1257. The title should be "Quality parameters: " plus the code-type list's text for that code, and the same name should head the tree. Every parameter row's image should equal `BuildQualityTree`'s selection for its key, and there should be more than five such rows so the check means something.

Cancel comes first. The test flips the last row, picks the other mode, then cancels. The append flags must stay equal and `m_bQualityOutputChanged` must stay 0. Test output must still send exactly one `xmlSetQualityParams`, and the sensor must keep the items it held. The OK pass flips the first parameter row and clicks the top group, which must keep the group image and not flip anything. It then picks the new mode. The expected settings are built independently: flip that key in a fresh tree, run `ReadQualityTree`, and set the overall mode. The expected flags must differ from before, so a no-op can't pass. After OK the changed flag is 1. After Test output the sensor holds the expected values, config item 29 is untouched, the flag returns to 0, and no prompt appears. The radio click aims at a point near the left edge, about where the indicator sits, at half the height of radio 1259.

A second test in the page-buttons suite should check the other half: changing the quality combo and leaving the page sends the parameters once. It should also confirm that Finish saves item 29 as 3 with every parameter on.

While I'm on tab 2, its labels wrap and can leave the colon alone on the next line. I'll turn word wrap off, narrow the combos from 13 to 8, and give the stretch to column 1 instead of column 0. I'll also extend the plausible-record test so the seeds stay within what the process-interface pages can show and write back. That test should check that the modes 0 and odd values up to 11 all occur, as do image outputs 1, 2, 5 and 6, and that item 29 only takes 0, 1 or 3.